Debit notes issued from the invoice form can be printed, but they cannot be given new addenda or annulled. When the clerk picks "Editar adenda" or "Anular Factura", only invoices are offered, so a debit note that was issued by mistake, or whose addenda text needs correcting, cannot be reached. The debit notes are kept among the invoices, so both commands should offer them too. Annulling one should take its debt off the client's current account and leave the invoice it refers to untouched. A test should cover this.

Today `factura_elegida` takes a caption and builds its picker with `kFactura(titulo)`, which offers only the "F" letter. Modify, edit addenda and annul all go through it. The print already takes debit notes: `kFacturaImpresa` copies the invoice picker and sets `letraTambien` to "D", because debit notes print on the invoice's template. So the picker can already offer a second letter. But the addenda and annul paths never ask for it, and a D01 issued from the invoice form cannot be reached from either command.

I turn `kFacturaImpresa` into a general helper, `kFacturaODebito(titulo)`, that builds `kFactura(titulo)` and adds the "D" letter. The print picker becomes a one-line call to it. I also change `factura_elegida` to take a `Picker` instead of a caption, so each caller decides what it offers. I could add a boolean "include debit notes" parameter instead, but passing the picker keeps the letter choice in one place, next to the print case that already does it. Edit addenda and annul then pass `kFacturaODebito`. Modify keeps passing `kFactura(...)`, so it still offers invoices only. I am not widening it here, because changing the lines of an issued debit note is a separate question.

The annul path, once it has a debit note loaded into the shared invoice, should behave as it does for an invoice. The note's row in TR000043 gets `anulado` set, and its current-account movement goes away. The movement in question is the TR000045 row with tipo 'F' and the note's code as documento. Debit notes are probably stored under that same tipo. The test counts rows with that filter, so that is the assumption it pins. I still need to check that nothing in `anulo_factura` branches on `TipoCFE` in a way that would reject a D01 or treat its reference as something to undo.

The test builds on an existing F01 from `factura_guardada` and then issues a D01 through the same shared `factura`. It sets an addenda line, adds one 80-unit line at IVA 22, and calls `agregarReferencia` to point at the invoice's number. Before going further, it checks that the note got a positive number and exactly one movement.

Then it picks "Nota de Debito" with the note's number and runs `Editaradenda1`. The dialog must show the note's own addenda. The new text is set and confirmed, and no error may appear. The offered types must include "Factura" and "PROFORMA". Reloading the note must show the new addenda, and the referenced invoice must still read "Adenda original".

Next it picks the note again and runs `Anular1` with a confirmation queued. It expects no errors, exactly the "Factura anulada con éxito" information message, and no "PROFORMA" among the offered types. The note must end up annulled with no movements left. The referenced invoice must stay unannulled and keep its one movement. That last part matters most: if annulling a note disturbed the invoice it refers to, the client's account would be wrong twice over.